The ranking test assumes the engine's Extended is the hardware long double. It passes Extended values straight to std::fabs, std::isunordered, std::nextafter and std::max, and it reads faults only through the floating-point environment. Once Extended can be a software type, the test either fails to build or compares the wrong fault flags. The test should work with either type. It should still check the ranking against the literal rules item by item, and still require that both raise the same divide-by-zero, overflow and invalid faults, whichever type the engine uses.

Today the test's literal model of the ranking works directly on Extended. Lt guards with std::isunordered(a, b) and raises FE_INVALID itself. LiteralAdd tests for duplicates with std::fabs(A - CollAngle) against std::fabs(A * 1e-7L), and finds the insertion point with std::fabs of the stabilities. LiteralBound takes std::max of fabs values. The generator nudges angles with std::nextafter, and Fill sorts with std::fabs. The main loop clears the hardware flags with std::feclearexcept and reads them back with std::fetestexcept(Faults) for both the ranking and the literal model. That only holds while Extended is long double.

With a software Extended, none of those <cmath> calls accept it. Its faults also stop landing in the hardware flags and go to the engine's own flag set, which the number test reaches through torvel::RaisedFaults and torvel::ClearFaults. The measure test and the reference scan are being moved the same way. Their values cross to long double through a conversion from the hardware-extended header, and faults are read through the engine's interface. This test should follow that pattern rather than grow its own arithmetic.

So wherever the test needs a <cmath> function, I convert the operand to the hardware type first and apply the hardware function. Arithmetic that belongs to the rules, such as A - CollAngle and A * 1e-7L, stays in Extended, so the literal model computes it the way the engine does. The conversion is between two formats with a 64-bit significand, so it should be exact. fabs, nextafter and the ordering checks then give the same bits either way. In LiteralBound, std::max needs matching types, so I wrap the fabs result back in Extended. The results fed to AddBest and InsertBest, and the nextafter results assigned to Extended, probably convert implicitly, but that needs a look. The long double literals in the extreme-value tables, including 1e4000L, 0x1p-16000L and LDBL_TRUE_MIN, should convert without change.

The fault comparison is the subtle part. The ranking's Add computes in Extended, so its faults are the engine's. The literal model mixes two sources: Extended arithmetic that flags through the engine, and Lt's feraiseexcept that flags through the environment. With the software type these are two separate sets. So I compare the ranking's engine faults against the union of the hardware faults in Faults and the engine faults. With the hardware type both read the same flags, and the union changes nothing. Clearing has to reset both sets, so I add a small local helper that calls std::feclearexcept(FE_ALL_EXCEPT) and torvel::ClearFaults() together, and use it before each step. Otherwise a flag left over from the ranking would leak into the model's reading.

Edge cases to keep in mind: NaN-producing inputs, where Lt must still raise invalid in exactly the cases the engine's comparisons do. Infinities and negative zero in the extreme tables, where fabs and nextafter toward zero must not change sign handling. Subnormals near LDBL_TRUE_MIN. The threshold and limit approached by one ulp. The duplicate window around A * 1e-7L also has to match bit for bit, since CloseTo aims right at its edges.

The test should pin down that, for every fill kind and capacity, each added contact leaves the list identical to the literal model. It should also check that the faults raised by Add equal those the rules raise, and that a contact MayStore refuses is never stored. All of this must hold whether Extended is the hardware or the software type.